The flood benchmark waits for the last second to appear in the window through the simulator's generic wait helper rather than the window's own event loop. Its elapsed-time and CPU figures may therefore not match how the real program behaves under a flood, and a long run may not be waited for long enough. The benchmark should wait the way the program runs, give up only after an hour, and still fail clearly if the flood does not get through.

Right now `Run` starts the ticker and clicker and then calls `sim.WaitFor` with a predicate that checks whether `dialog.timesShown` ends with `last`. The elapsed and CPU seconds measured around that call therefore depend on how `WaitFor` pumps events and how long it is willing to wait. Both still need a look, but it is probably a polling helper with its own deadline, not the nested event loop that a window actually runs. To measure the program as it really is, I want to run a `QEventLoop` and let a 50 ms `QTimer` check the condition and quit. The loop should also quit once `clock.elapsed()` passes an hour, so a stuck flood cannot hang the benchmark forever. Running the real loop also means timer and click events arrive as they do in the application.

Because the wait no longer returns a bool, I turn the condition into a `done` lambda and call it again in the failure check after the loop ends. A timeout still leads to "the flood did not get through" and a return of 1. The later `sim.WaitFor` on the stderr byte count can stay as it is. `<QEventLoop>` needs including. A short test run should still exit 0, and a flood that never reaches the last second should still be reported as a failure.